The browser does not show which character code form values are sent in. Users need the four-character tag ("SJIS", "EUC ", "JIS ", "UTF8") in the top band beside the address field. The terminal dump and the test recorder should be able to see it too.

Today the Feedback table has slots for stage, status, clear, message box, pump, trace and fatal exit. There is nowhere for the core to report the form encoding. The top band is painted outside the status machinery, so I add a dedicated show_code_label slot rather than overloading show_status with a prefix. Overloading would mix the tag into the status text, and the dump would then print it as a status line. The slot goes right after clear_status. That means every aggregate initializer has to shift: the shell's table, the quiet default, DumpFeedback, FeedbackRecorder, and the lambda tables in the LatePump, nested-fetch and memory-failure tests. InstallFeedback must also reject a table whose new slot is null.

In the recorder I add a static CodeLabel alongside ClearSlot. It records "code label: LABEL" using the raw Shift_JIS bytes, like the other entries, and I update the class comment that lists the line formats. DumpFeedback prints the tag only under --stages, because it is window decoration. Tests should pin down that ShowCodeLabel reaches the recorder as exactly "code label: SJIS" or similar. They should also check that a table missing this slot is refused with the invalid_argument error.